When a saved window position is restored, only the client area is kept on the usable screen. The window manager's title bar and borders can still end up off screen, or under a panel. The whole framed window should stay on the usable area, including the frame's right and bottom sides.

In GameEntry I already register a usable-display provider that asks SDL for the display's usable bounds, falling back to 1920x1080 if that fails. The placement clamp also needs the frame the window manager puts around hWndMain: the border at the sides, the title bar above, and the border below. Without it, the stored outer corner can leave the right and bottom of the frame hanging past the area's edge. The frame is a fact about the live window, so GameEntry is the right place to answer that question. I register the provider with SetWindowFrameProvider as a lambda over GetWindowFrame(hWndMain), which needs platform/WindowFrame.h. I put it next to the display provider so both are in place before Window.dat is read.

Tests should pin down a few things. A client that is too large shrinks to the area less the frame. A placement that just fits stays as it is, and one dot over is pulled back. An area that starts below a panel is respected. An area smaller than the frame allows still gives sane values. The read path should also consult the provider.